The integration tests run every frame fully drawn, even where they check only game state such as heading, thrust, target or shots fired. Under software GL the drawing is the slow part, so these suites take far longer than they need to. They should advance the game without rendering, and draw only where pixels or draw-only behaviour matter.

Right now the player test's idle, turning and firing loops each call harness_frame(16). That runs velk_frame, which renders and swaps every frame. Nothing in those loops reads pixels. The assertions look at player.p->solid.dir, thrust, target and the size of wfrontLayer. The cost is the rendering under software GL. I want a stepping entry point in the harness that runs events, input, update, hooks and the toolkit but draws nothing.

The least invasive way is to swap velk_draw for a no-op while harness_frame runs and restore it afterwards. A separate frame path would drift from the real loop, and this avoids that. It also keeps modal loops opened inside the frame from drawing. There is one edge case. Some behaviour happens only while drawing, such as the GUI render callback and a target being dropped when it goes out of range. Tests that depend on it must keep harness_frame, and the header comment has to say so. In this file, the target assertion runs after the idle loop and expects the player to still target itself, so stepping changes nothing there. Other suites need the same switch. Anything that takes a screenshot needs one drawn frame first.